Building a lookup-table curve from offset, gain and gamma costs more than it should, and the function is part of paths we are trying to make cheaper. For every entry the loop holds extended-precision values across each call to pow, which probably forces spills and reloads. I want the curve to compute faster while every table entry stays bit-for-bit what it is today. That includes entries whose base is negative, NaN or overflowing, the inverted case, and table sizes of any length.

Today calculateLutCurve computes, for each entry i, an Extended base b = (i/last + offset) * gain. If b is not negative it calls std::pow(double(b), 1.0 / gamma), scales the result by top, adds 0.5 and maps it to an int64. A NaN or -inf result gives 0. Anything at or above 2^31 becomes top + 1, and anything at or below -2^31 becomes -1. Then it inverts if requested and clamps to [0, top]. Each iteration keeps extended-precision state alive while pow runs, and 1.0 / gamma is recomputed every time.

I'll split the work into blocks of 256 entries. A first pass writes each block's bases as doubles into a local array. A second pass calls pow on them, so no Extended value has to survive a call. The exponent is computed once. I'd rather do this than store every base for the whole table, because a fixed stack array bounds the memory and handles any size through std::min for the last partial block. The stored value is exactly double(b), which is what pow already received, so results don't move. A negative b becomes the sentinel -1.0, which the second pass tests with the same !(x < 0) check and leaves at v = 0 before inversion, as before. A NaN b is not below zero, so it stays NaN, reaches pow and ends up as 0 through the isnan branch, unchanged. The indices become first + k.

A test should compare the new tables with values from the old per-entry formula. It should use sizes below, at and above 256 and sizes that are not multiples of 256, including 1. It should cover offsets that drive bases negative, a NaN offset, a gain large enough to reach the top + 1 path, a gamma near zero, and invert on and off.